When a UTF-16 package file contains a lone half of a surrogate pair, reading it succeeds. Writing the document back then silently replaces each lone half with U+FFFD, so the file is altered. Such a document should be refused when it is read, and the file on disk should stay byte-for-byte as it was.

Today readDocument accepts a UTF-16 file holding a lone surrogate such as D842 or DFB7. writeDocument then emits EF BF BD for each one, and the existing test pins that lossy round trip. A lone surrogate is not an XML character, so the document is malformed. It should not be rewritten with replacements. The parser is becoming strict about characters after decoding in every encoding, and reports error 175 for a character XML does not allow. This document-file test has to follow that: readDocument should return nullptr for the package.

I rename the test to ALoneSurrogateIsRefused and keep the same UTF-16 little-endian bytes with the byte-order mark. The test should pin two things. First, reading yields no document. Second, the file's bytes are exactly the utf16 string written at the start, so a refused read never touches the file. The writeDocument call goes away, since there is nothing to write. I don't assert on the report text here. The parser tests probably cover the exact message and position already.